X.dat writes node x and y with a fixed, limited number of decimals. Nodes that are very close together can therefore come out as the same point, and a thin triangle can lose its area or flip over once its corners are rounded. The model check does not catch this today, so the simulator gets a broken mesh. The export should stop with a clear error whenever the mesh as written is faulty.

At the moment writeNode prints the location's x and y with a hard-coded 5 decimals, width 11. checkModelValues only tests whether each node's coordinates and elevation fall inside their ranges. Nothing in this check examines the mesh the way X.dat and TRIMOD2.dat will actually present it, after rounding. Two nodes less than one step of the last decimal apart can be written as a single point, and a sliver triangle can end up with zero or negative area. The pre-write check is the right place to catch this, because it already reports value errors with a location and returns 1. I'll replace the literal 5 with the shared kCoordinateDecimals so the writer and the fault search round the same way. I'll call findWrittenMeshFault(net, offset) and give writtenMeshFaultMessage to reportError. The offset matters because the rounding is applied to the shifted coordinates, not the raw ones.

The z column keeps its own 5 decimals because it is unaffected. The fault search probably needs the range checks to run first, so non-finite values never reach it. InitSim also mends slivers before this point, but this check is still the final guard. A test should cover three cases. First, two nodes closer than kCoordinateStep, which must be rejected. Second, a nearly flat triangle that turns over once rounded, which must also be rejected. Third, an ordinary mesh, which must pass unchanged.